The input-file layout is written down in several places: this run reader, the code that writes and re-reads the input file, and the results writer. Each has its own copy of the 23-column label width, its own "skip the label, read a number, drop the rest of the line" steps, and its own CRLF line helper. The title block is also read the same way twice in this file. If one copy changes and the others do not, written and read files stop matching. I want each of these layout facts stated once and shared, with files read and written exactly as they are now.

Right now this file keeps a private LabelWidth of 23 and a ReadParameterLine that skips that many characters, reads a real and skips to the next line. ReadAnalysisInput and ReadPredictionInput each open with the same seven lines of title handling: three lines skipped, Title1 and Title2 read, two more lines skipped. ReadPredictionInput also spells out the integer form by hand for NrOfRes. The file that writes and re-reads the input has its own LabelWidth and its own SkipChars/ReadInteger/SkipLine runs, and it and the results writer each define a local Line helper that appends "\r\n".

The label column and the line ending are properties of the file format, not of any one reader or writer. Because they are copied, a change to the writer's labels would quietly shift what every reader picks up. So I am moving LabelWidth, ReadParameterLine, a new ReadIntegerParameterLine and a shared AppendLine into files/inputlayout.h. Every file that needs them includes that header, and the local copies go.

The title block is used only by the two run readers here, so it becomes ReadTitles inside this file's anonymous namespace rather than going into the header. The PredMaxEsc line stays hand-written with in.SkipChars(LabelWidth), because after the number it keeps the rest of the line as RateUnit instead of dropping it. That does not fit the read-and-skip shape, and a special helper for a single use would not pay for itself. Its width now comes from the shared constant. The integer helper has to skip the rest of the line the same way the real one does, or the Alpha read that follows would land mid-line.

Tests should check that a known analysis file and a known prediction file still give the same titles, AnaMaxSto, AnaIniSto, AnaMaxEsc, PredMaxEsc with its RateUnit, NrOfRes and Alpha as before. A write-then-read round trip through WriteInputFile and ReadInputFile should also give the values back, with lines still ending in CRLF. I still need to check that nothing else defines its own Line or LabelWidth that would clash with or shadow the shared names.